The HUD's battle-event toasts read the match's events by raw byte. They compare the kind byte against cast enum values, and one kind, the cat taking a slot, exists only as a bare number because it has no name in the event list. Payload fields are read at hand-counted offsets. This is fragile: if the event layout or numbering shifts, the toasts silently show the wrong text or nothing, and a newly added event kind is quietly ignored. The HUD should read events by kind and named field, and every kind should be handled explicitly, so that a new one forces a decision.

Today `Hud::toast_battle_events` casts `e.kind()` to a byte and switches on it. Each case label is `static_cast<std::uint8_t>(EventKind::…)`, apart from the cat's paw on a slot, which is matched against a local `SLOT_TAKEN_BY_CAT = 22`. The payload is read with `f64_at(8)` for the army income and credited coins, `u8_at(2)` for gate lives lost, and `u8_at(4)` for a tower's remaining levels. A `default: continue;` swallows every other kind. Nothing ties those offsets or the number 22 to the event definitions, so a change on the simulation side would break the toasts and the compiler would not say so.

The event list now names the cat case `EventKind::UnsentSlotTakenByCat`, and `SimEvent` has typed views: `army_income()`, `sling_gate_hit()`, `sling_tower_hit()` and `coins_credited()`, with fields like `added`, `lives_lost`, `levels_left` and `amount`. The audio engine, the voices and the scene effects are moving to the same accessors, so the HUD should follow rather than be the last reader of raw offsets. I switch on `e.kind()` directly as the enum, drop the local constant, and read each field by name. The conditions stay as they are. The coin pulse of 1.1 fires only for one's own side when `added > 0.0`. A gate hit warns only when `lives_lost != 0`, and the enemy still gets the "no points lost" toast when it is zero. A tower counts as damaged rather than destroyed when `levels_left != 0`. The tower case now computes that flag once, so it needs its own braces.

I could keep `default: continue;` and only swap the labels. But then the switch still hides new kinds, which is half of what is wrong. Instead I list every kind that deliberately gets no toast under a single `continue`. A switch over an enum class with no default then lets the compiler's switch warning flag any kind added later. From the other switches it looks like 28 kinds in all, numbered up to `UnitEntered`. I should still check the enum to be sure my 11 handled cases plus the 17 silent ones cover it, and that the build enables that warning.

Without a default there is one edge case: a kind value outside the enum. It would now fall out of the switch with `text` empty, and because the trailing check is `if (!text.empty())`, no toast is raised. So the visible behaviour matches the old `continue`. The `own` comparison on `e.side()` is unchanged, and the merge of credited coins within `GAIN_MERGE_SECONDS` is untouched.

Outside this function, the enum and the typed accessors belong to the simulation side. The other consumers are being converted alongside. The voices file also drops its own kind constants and now keys the order lines off `ArmyIncome`. Anything else still calling `u8_at`/`f64_at` on events probably wants the same treatment, and that needs a look.

A test should feed the HUD synthetic events built through the simulation's own constructors, not raw bytes. It should cover a `SlingTowerHit` with zero and with non-zero levels left for each side, a `SlingGateHit` with and without lives lost, an own `ArmyIncome` with zero and with positive `added` to check the pulse, two `CoinsCredited` events inside the merge window to check they sum, and an `UnsentSlotTakenByCat` that yields the warning toast. That pins the field mapping the offsets used to encode.